The load benchmark has to drive loading through a fake user interface and a dialog state. It sets purpose and entry choices that have nothing to do with timing and counts any UI message as a failure. The benchmark should load an image directly from a tool directory and image path, so it measures only the load. Failures should report a clear reason.

Right now each run builds a DialogState with the tool directory and a FakeUserInterface with the image path, a Demonstration purpose and a Multi entry. It then calls OnLoad and judges success by an empty message list plus a section table of size SectionCount. So the benchmark depends on dialog plumbing, and the timed region probably includes UI-side work that is not loading. Loading now probably has a direct entry point that takes a request and returns an outcome, and I want the benchmark to call it directly instead of patching the fake UI to keep up. The FakeUserInterface include can then go.

The failure check splits into two cases. If the outcome reports an error, print its message. If it succeeds but sectionTable.size() differs from SectionCount, print "wrong section count". The best/total bookkeeping and Runs stay as they are. It still needs a look whether purpose and entry are meaningful to the loader, since the request no longer sets them. A test should confirm that a known image yields SectionCount sections and that a bad path exits with 1 and prints the outcome's message.